When the preview window shows a photo whose face was not found, or is still being searched, a second photo, even after starting and stopping a camera, is not reliably taken and masked. Closing the window also leaves the camera running. Both should behave properly.

setFacePicture calls setFrameSource(nullptr) to tear down any live source. But with a null source, setFrameSource re-runs setFacePicture on the current photo whenever photoPoints is empty. Because d->photo is still the old picture at that point, loading a new photo first restarts detection of the old one. That tangles the pending detections. I'll move the teardown into an Impl helper, stopLive, which both paths call. setFacePicture then stops the live source without re-entering itself. setFrameSource(nullptr) only looks again when no detection is already pending. The finished connection currently captures the watcher by shared_ptr, so the watcher keeps itself alive. Capturing it weakly fixes that.

Signals already queued by a destroyed LivePreview could still arrive and overwrite the status or the preview. A generation counter, bumped on every teardown and checked in each lambda, drops them. This is cheaper than disconnecting everything by hand. For closing, a closeEvent override releases the source. Tests should cover each first-photo and camera combination, plus closing the window freeing the source.